On high-DPI displays and with a scaled editor, the main window's background (the panel colour, metal texture, gradient and the section boxes with their titles) looks soft. It is painted once into a buffer at the editor's logical size and then stretched to the real pixels. The main window also keeps a second copy of itself on top of that. The background should be drawn at the pixel density it is actually shown at, so it stays crisp at any scale without extra copies. Closing the editor should also not leave keyboard focus pointing at an editor the host has already removed.

Right now MainGui keeps `background` as a plain juce::Image. It is created in the constructor at width×height, and renderBackground reallocates it whenever the component's size changes. paint rebuilds it when backgroundRenders is zero, when the colour scheme differs from backgroundColours, or when the size differs, and then calls g.drawImageAt at the origin. The image is in logical pixels. When the Graphics context carries a display scale or editor scale above one, the renderer resamples that image, and the section box titles and hairlines come out blurry.

The other components are moving to a pixel-scaled image holder. CompressorGuiGroup, LogoComponent, SmallWaveShower, drawHatching and EffectsGuiGroup all use it. Its calls are needsRender(g, w, h), clear(), render(lambda) and draw(g). I'll make `background` one of those. In paint, I check needsRender with the clamped width and height; from its use it apparently notes the current pixel scale and size from g. I OR that with the existing checks for a first render and a scheme change. When anything is stale, I clear and call renderBackground, then draw it. needsRender goes first in the condition, as it is in SmallWaveShower: it probably has to see g on every paint to record the scale, and a short-circuit ahead of it could skip that. renderBackground keeps its content and moves it into the render lambda: the fill, the tiled texture at 0.15 opacity, the radial gradient, and the section boxes with the two editor areas skipped. w and h now come from getWidth/getHeight, clamped to at least 1, since there is no image to ask for its size. The constructor no longer allocates an image, because the first paint triggers the render anyway.

I considered leaving a plain Image and just making it larger by hand. But the holder already exists and is used elsewhere. Duplicating the scale tracking here would drift from the other components.

MainGui should also stop being buffered as a whole. If a cached component image sits on top, the crisp background gets copied once more per frame at the cache's resolution, and that may undo the sharpening. I call setCachedComponentImage(nullptr). The background covers every pixel with an opaque fillAll, so setOpaque(true) holds, and JUCE can skip painting behind the editor.

In the destructor we already take the processor lock, stop the repaint timer and then setVisible(false). Hiding a component that holds focus makes JUCE move focus elsewhere. The comment I'm writing says it goes to the editor, which a host may already have torn down. So before hiding, if hasKeyboardFocus(true), I call giveAwayKeyboardFocus(). That drops focus instead of passing it on.

Edge cases: a zero-size editor still gets a 1×1 render because of the jmax clamps. A scale change with no resize, such as dragging the window to a monitor with a different scale, has to trigger a re-render, and that now comes from needsRender. Colour scheme changes keep working through backgroundColours. For tests, I'd check three things. First, backgroundRenders goes up once on the first paint, not again on a repaint at the same scale, and once more when the scale or size changes or the scheme changes. Second, the rendered image's pixel size equals the logical size times the scale. Third, destroying the editor while a child holds focus leaves no component focused.